The editor counts each command toward the session's revision, but it has no way to take a command back. A wrong paint stroke, an erosion run, a deleted layer or a destroyed scene is permanent unless the project was saved just before it. Users want Edit > Undo and Redo over every document change, with the Edit menu naming each step. A drag or stroke should count as one step. Undo and redo must restore the session exactly, what the GPU draws included. Undoing back to the last save should leave no unsaved changes.

Today Commands::Run raises a depth counter, calls the command's apply step, and bumps editor.session.revision once the outermost command finishes. Commands carry a name and an apply function and nothing more. Nothing records what a command is about to overwrite, so there is nothing to go back to. The only guarantee the command tests pin down is counting: each change counts once, a no-op counts nothing, and looking around counts nothing. HasUnsavedChanges compares revisions, so it can only ever move forward.

The fix sits at the executor, because every document change already goes through Run. Each command will list what it changes, such as the session's lists, a terrain's heights, or a layer's texture. Before apply runs, Run hands that list to a history that keeps the prior state. I prefer that to writing an inverse function per command. The command file already groups its commands by the state they touch, so a small set of keepers covers most of them. Asynchronous work like ApplyLayers already finishes through a command, so it is undone like any other. Its replaced heights can travel with the change instead of being recycled into spareHeights. Undo and Redo must refuse while jobs are busy, since a job would deliver its result into a session that has moved. Afterwards the panels must let go of objects that left the session.

There are several edge cases. A drag or stroke runs the same command frame after frame, and those calls must merge into one step until the gesture is sealed. A sculpt stroke whose entry was created by a separate command needs the step to carry the stroke's name. That is the reason for a namesStep flag. The saved point must survive undo and redo, so revisions have to be restored rather than only incremented. A new command after an undo drops the redo branch. Layers keep their own settings history, with currentState and the states list, and those must come back too.

The tests are where I want real rigour, because "bit for bit" is easy to claim and hard to verify. I'll add a Snapshot helper to the test fixture. It saves the project to a temp file and appends the parts a project file omits: terrain positions and normals, the vertex buffer and textures read back from the GL driver, the texture shown on the mesh, the water plane, the layer pointers with their history state and sculpt data, and the identity of each scene's terrain, shader and camera. Pointer identity matters because an undo that rebuilds an equal object is not the same session to the panels.

The main test builds a terrain and scene, seals the history, and then runs a table covering nearly every command. That includes loading OBJ and PNG terrains, noise and erosion layers, a three-frame settings drag, the layer-history step, rename, apply, move, paint, sculpt strokes, gradients, diffuse generation, water, replacing a layer with an image, deleting, scene look, aspect ratio, camera, shader, and destroying and creating a scene. After each step the test checks that the undo name matches, that the snapshot changed, that undo restores the previous snapshot exactly, and that redo restores the new one. On an undo mismatch it reports the first differing offset. It then undoes the whole chain back to the first "New terrain" and redoes it forward, and expects CanRedo to be false at the end. Draw frames in between make sure the restored state renders.

A second test covers the saved point. After a save, HasUnsavedChanges is false. It becomes true after one more change and false again after undoing that change. It is true once the undo goes past the saved point, and false again after redo. A fresh DeleteGradient then clears the redo branch and names the step.